The end-to-end APT receive check prints only the row count, how many lines were compared, how many had sync A within one column, and the two correlations. When a capture drops samples or gets silence inserted, it cannot tell where the comparison began or how far the worst line drifted. The printed line should show both.

Today `receiveApt` trims leading rows, runs `aptsynth::evaluate` against the synthetic signal, and prints rows, compared lines, aligned lines and the A/B correlations. The decoder now follows a sync that moves after an overrun or underrun. A jump like that shows up as a shifted or cut line. The current output hides both which source line the comparison started from and how large the shift got. I am adding `e.firstLine` and `e.worstShift` to the message. They are probably new fields that `evaluate()` fills on `Evaluation`, which I need to confirm in the synth header. I print the shift with one decimal place, in columns.

The pass condition stays exactly as it is: played, at least 10 lines, every line aligned, and both correlations above 0.95. The extra numbers are only for diagnosis, so I am not tightening the check on them here. The format string is long, so I split it across lines. Each specifier needs to match its type: `%d` for the int first line and `%.1f` for the double shift. The decoder's jump behaviour itself is tested separately with dropped and inserted gaps.